When a document is arranged with its footnotes, the run reads the formatted file and the notes file and writes the result under names derived from the document's name. It can pick up or overwrite a file whose name differs only in case, which is another document's file. The run should read and write the document's own files exactly, so that a neighbouring document is never read or clobbered.

FootnoteArrangementRun derives three names from input.FileName: the "fmt" input, the "fun" notes and the "taf" output. It passes them straight to platform::read_text_file and platform::replace_file_atomic. On a filesystem that matches names case-insensitively, or through whatever case-folding lookup those platform calls do, probably "Doc.fmt" can resolve to "DOC.FMT" of a different document, and the output can land on it. The other derived runs (contents, the PostScript marks, OutputFile::Create) are getting the same treatment through ExactOutputName. So I wrap each path handed to the platform layer in ExactOutputName rather than adding local case checks here. The messages keep the plain names (result.Input, notesName, result.Output) so reports read as before.

Edge cases: a file that exists only in another case should now count as missing and produce the open error, steps 9 or 10, instead of being read. A test should put "X.FMT" beside a document "x" and check that the run fails to open rather than reading it. It should also check that writing "x.taf" leaves an existing "X.TAF" untouched.